Loading a setup file into the Speed Control editor of an older (pre-3) device hides the A1 input-mode frame (fraInputMode). That frame's visibility comes from what the device read showed, and nothing in the file should change it. Today the frame disappears after a load even though the connected drive still has it. Only the step-setting frames (MSEL and half/full step) should follow the connected drive during a load. The A1 frame should stay exactly as the read left it, so users keep access to the input-mode controls after opening a job file.

Right now `Load_Old_Layout` queues frame writes in this order: `Half_Full` hidden, `MSEL` hidden, then `Input_Mode` hidden, all ahead of the stored texts. Later steps show again whichever step-setting frame fits the drive. Nothing ever shows `Input_Mode` again, so every old-layout load leaves `fraInputMode` hidden. The cause is that A1 was grouped with the step-setting frames in `SC_Frame`, even though its visibility belongs to the device read and not to the drive type in the file.

I could keep the enum value and simply stop emitting that step. But then `Input_Mode` would be an entry that no load ever uses. It would also keep `c.fraInputMode` in the frames array in `frmSpeedControl::Apply_Setup_Step`, which only tempts someone to add the write back. I would rather narrow `SC_Frame` to `MSEL` and `Half_Full` and reword its comment to say these are step-setting frames. Then the array drops to two entries and the index-by-enum lookup stays aligned. Anything else that switches on `SC_Frame` also has to drop the case. In this test file that means the `Frame_Name` helper. Other switches probably exist and still need a look.

In the unit tests, `OldLayoutRoundTrip` should no longer expect a false `fraInputMode` entry. It should assert that the loaded frames do not contain that key at all, because the load never touches it. `WritesRunInTheirCheckOrder` has to lose "fraInputMode" from the expected old-layout order. Everything else in that order stays as it is: "fraHlf_Ful", "fraMSEL", the texts, and the second "fraMSEL" before "cboMSEL". An editor-level test should pin down the behaviour the user sees. Attach a 2.1 device using pre-3 settings and confirm the A1 frame is shown. Open a file with DrvType=2, then check that both fraInputMode and fraMSEL are still shown.